Short notices, such as "本程序只提供缩小图片功能！", get broken across several lines because the dialog's label word-wraps. This looks sloppy. A short message should sit on a single line. Only text wider than half the screen should wrap.

Today createNoticeDialog gives the message QLabel word wrap and a maximum width of half the screen width, with no minimum width. A word-wrapped QLabel reports a small size hint. The layout therefore squeezes it narrower than its text, and even a one-sentence notice wraps. Turning word wrap off would fix the short case but would let long messages stretch past half the screen. So I keep wrapping and the maximum width. I also set a minimum width equal to the widest line of the text, found through fontMetrics().boundingRect with an unbounded rect, plus one pixel of slack, capped at half the screen. Explicit newlines are measured per line, so the widest line decides. Text longer than half the screen still wraps at the cap. The change needs std::min, so it also needs <algorithm>.

In the test I keep the existing checks on the first notice's message: its text, that word wrap is on, and its maximum width. I add a short notice, show it, and wait until it is exposed. Then I assert that the label's contentsRect width is at least the horizontalAdvance of its text. That pins down that the line is not broken.